In the sword master's duel the hero is placed ahead of the master, facing him. When the duel plays out, the hero ends up carried through the master's body. The camera looks at the hero over his own shoulder, so from there the master also hides him. The duel placement should put the hero on the correct side of the master, so the bodies do not overlap and the hero stays visible.

Placeholder 8 in HERO_PLACEHOLDER_AT is the spot where the hero stands for the sword master's duel. It sits at {0, -120, 0} on the body's base, limb -1, which never turns, and is flagged FROM_AHEAD. That flag groups it with 16, the master's opening blow, and 11, the charger's hold. In the duel this puts the hero on the far side of the master. From there he is swept through the master's body, and the master sits between him and the camera that looks at him over the hero.

The fix is to move 8 behind the figure, like 12 (the dizzy charger's killing blow): {0, 120, 0} with FROM_BEHIND. The figure is then turned away from the hero, and the hero keeps his heading and stays on his side. I keep the distance at 120 and only flip the sign. That keeps the spacing the duel expects while taking the hero out of the body.

I am leaving 16 and 11 ahead. The opening blow and the hold apparently need the bodies facing or touching. I also need to update the header comment so 8 is listed with 12 among the "behind" placements, and record why.

The code that consumes FROM_BEHIND should probably be checked, to confirm it handles a positive Y offset the same way it does for 12. A test should pin down that during the duel the hero's position stays on his starting side of the master and never falls inside the master's box.